History image names carry local wall-clock time with no daylight-saving marker. On the autumn change in Berlin (27 October 2024), 02:00 to 02:59 happens twice, so a name such as 02:30 is ambiguous. The UTC time we derive from such a name should not depend on which local time the process happened to convert last, whether a summer one or a winter one. It should always come out the same way, as the first pass (CEST). Searches, intervals and the filled image's timestamp around that hour need to be stable and predictable, so that history lookups near the change give the same results every time.

Names like 2024_10 / day 27 / 02:30 go through HistoryImageTime into a UTC FILETIME64, and everything in the history search (Find, Interval, FillHistoryData) builds on that value. For the repeated autumn hour the wall-clock reading maps to two instants. The conversion probably lets the C runtime guess daylight saving, and that guess can follow whatever tm conversion ran before. If so, the same 02:30 name would sometimes land at 00:30 UTC and sometimes at 01:30 UTC. That needs a look in the conversion code. In any case I want a fixed rule: an ambiguous name is the first pass. The spring counterpart, a name inside the skipped hour, should read as the time the clock showed an hour on, so 02:30 becomes 03:30 CEST. I'm pinning that beside the existing stored-image time test.

I could try to disambiguate from neighbouring images, since a later file at 02:30 after a 02:59 one must be CET. But the name alone has to map to one time, so the rule belongs in the name-to-time conversion, not in the search.

The search test stores images at 01:59, 02:30 and 03:00 local. It asserts that 03:00 is exactly 121 minutes after 01:59. It then runs the checks twice, after first converting a July and then a January local time to prime each DST state. Forward from just after 01:59 finds the first pass. From ten minutes into the second pass, searching backward still returns the first pass, and searching forward returns 03:00. Both Interval directions give the pair from 01:59 to 03:00. FillHistoryData at the second pass reports the first-pass time.